Mission files whose items carry a damaged "ID" are not covered by the mission file tests. Loading now treats such IDs the way a search in document order would: an empty "ID" is passed over, and one that is not a number makes any lookup that reaches it fail. No test opens a whole mission file to show either case. I want the damaged-document tests to include both. A Meteo item whose ID is not a number must make the open fail. An empty Mission item placed before the real one must not stop the mission loading. The helper that turns a mission into its document text should also come from the shared test fixture rather than be defined separately in each test file.

This test fixture has its own SavedDocument helper. It writes a mission into a memory stream through persistor->WriteMissionStream and returns the bytes. Another test fixture has a protected ReadMission helper for the reverse direction, and the sample-files test repeats that same stream setup inline. I am putting both helpers on the shared fixture, as StreamDocument and ReadMission, so every test builds and reads documents the same way. For this file that means deleting SavedDocument and switching its callers to StreamDocument: the empty-password test, the document-order test, the stream-names test and the runtime-ID test. Their behaviour does not change, because the body is the same write-and-take-bytes sequence.

The real reason for touching this file is the change in how the persistence context handles item IDs. The old ParseItemId trimmed the text and parsed it, and returned false when it was not a number. The index apparently just left such an item out, which is why the context test had a Wind with ID "x" that did not disturb anything. The context now stops indexing a table at the first ID that is not a number. It records the error that ID raises and throws _com_error from ReadById when a lookup reaches it, while IDs before it are still found. An empty or missing ID is passed over. The context tests cover this at the unit level. This file should show what it means for a whole mission file.

StreamNamesAndDamagedDocuments already has a table of cases. Each case builds a compound file from one or more streams and gives the title it expects to read, or nullptr when the open should fail. That is the natural place for these checks; a separate test would only repeat the loop. I am adding two cases, both built from the current document by textual replacement. In the first, `<Meteo ID="1"` becomes `<Meteo ID="1st"`. The mission refers to Meteo 1, the lookup reaches the bad ID, and the open must fail. "1st" is a good choice because it has a numeric prefix, so a parse that accepts a leading number would wrongly read it as 1. In the second, an empty `<Mission ID=""/>` goes directly before the real Mission item. The loader must skip it and read the mission, so the expected title is "new".

I need to check that the replace helper finds each target text exactly once in the document. Otherwise text.find returns npos and replace would go wrong. Both targets are attribute forms that the document-order test already relies on. The "a mission ID its table lacks" case still stands next to the new ones, so the difference between an ID that is absent and one that cannot be read stays visible in the table.

Elsewhere, the rows test and the sample-files test drop their own copies of the read helper and use the shared ReadMission. The shared header now includes the memory stream header that the moved helpers need.